On the Car Select form, a screen reader reads out whatever item the Maker and Model drop-down lists are showing, and never their labels "Maker" and "Model". Someone using a screen reader cannot tell the two lists apart. Each list should be announced by the label beside it, whatever item it shows.

In Ptn2::createControls, Label2 and Label3 sit beside Combo1 and Combo2 and carry the captions, which by the test are "Maker" and "Model". The combo boxes themselves get no accessible name. So Qt's accessibility layer probably falls back to the current item text, and the name changes with every choice. A list on its own has no caption that setAccessibleCaption could use. The right tool is a plain setAccessibleName on Control that forwards to the widget. I pass each label's Caption() and do not hard-code the strings, so the name stays tied to what is on screen. Combo1 is filled and wired before its label text is used. For Combo2 I call the setter directly on what addControl returns.

The same gap probably exists for Text1 on Ptn1 and for the list boxes on other forms, so those need the same treatment. A test should choose TOYOTA and BB, then check that both combos report the ComboBox role with the names "Maker" and "Model". It should also check that the window is named "Car Select".